The HTTP requestor test has a private helper that pulls one request header out of the JSON answer of the test server's /echo route. Any other test that uses the echo route would have to copy that lookup. The header lookup should be available to every test that uses the shared HTTP test server, so that all of them read echoed headers the same way.

Today HttpRequestorTest has a static Header function. It walks the "headers" array in the echo object, where each entry is a name/value pair, and returns the value of the first pair whose name matches, or std::nullopt if none does. It is the only reason this file includes QJsonArray. The lookup depends only on the JSON shape that the /echo route produces, not on this fixture. That shape belongs to the shared test server, so the helper should live beside HttpTestServer in the zor::test namespace, not be copied into each test.

I am moving it into that header as an inline function, EchoedHeader. The header then needs QJsonArray, QJsonObject and optional. I am also noting there that names are lower case, since the comparison is exact and the tests already pass "proxy-authorization" and "user-agent". Here I can drop the QJsonArray include and switch both call sites. EchoOf still uses QJsonDocument and QJsonObject, so those includes stay. The behaviour does not change, including returning the first match when a header repeats. The existing proxy-authorization and user-agent expectations should keep passing unchanged. Other tests that parse echo headers by hand probably need a look, since they could use the shared helper.